The failure log (hourGlint.log) lives in the data folder, although it is state and not user data. If another writer holds the file for a moment, the line is dropped at once. New log files and folders get whatever mode the umask gives. A user can point the session log at the same file as the failure log, and then the two can lose lines or write a second byte-order mark mid-file. The failure log should move under the XDG state folder and be created owner-only. A briefly busy file should be waited for. Both logs should be able to share one file cleanly.

Today `GetFailureLogPath` is built from `GetDataPath()`. The `file_log` constructor creates the parent folders with `std::filesystem::create_directories` and opens an `IO::File` that it keeps for its whole life. If that open throws, it resets the handle and every `Write` becomes a no-op. The session `Logger` opens its own `IO::File` on each write, seeks to the end and writes. The two writers know nothing of each other, and nothing controls the permissions of what they create. The current test pins exactly that quiet loss: with a holder on the file, the log stays empty.

The cause is that each log owns its file handling separately. I want one append routine that both logs go through, `AppendLogText(path, text, byteOrderMark, patienceMs)`. It takes a process-wide mutex, so threads in this process never interleave or race on the mark. It creates missing folders one by one with `mkdir` at 0700, and I do this by hand instead of with `create_directories`, which would leave their modes to the umask. Folders that already exist are left alone. It creates the file with `O_CREAT | O_EXCL` at 0600, so an existing file keeps its mode. Then it opens, writes the mark only when the file is empty and the caller asks for it, seeks to the end and appends. If the open throws because someone else holds the file, it retries every 10 ms until the patience runs out, then returns false. Keeping a handle open for the object's lifetime, as `file_log` does now, is what makes sharing impossible, so `file_log` becomes just a path and opens per write.

`Logger::Write` then calls the same routine. It asks for the mark only when its path resolves, via `weakly_canonical`, to the failure log's path, so a shared file gets its mark from whichever writer comes first. The failure log path comes from `XDG_STATE_HOME` when that is absolute. Otherwise it falls back to `$HOME/.local/state`, or `/tmp` if HOME is unset, under Quillmere/LedgerWeave. `file_log.cpp` no longer needs settings.h.

In the test file, the fixture's `LogPath` moves from `folders.Data()` to `folders.State()`. `apptest::UserFolders` probably needs a `State()` that points `XDG_STATE_HOME` at a temp folder, and a `ReadLines` helper may be needed. Both still need a look.

The tests should pin four things. First, a holder that lets go after 200 ms is waited for, so the line " waited" lands; this assumes `file_log`'s default patience is longer than that, which I must check. Second, with the holder kept and a 100 ms patience, `AppendLogText` returns false and the file is byte-for-byte unchanged. Third, a log two levels under an existing 0755 folder ends up 0600, both new folders are 0700, and the existing folder stays 0755. I check this with `stat`, which is why sys/stat.h comes in. Fourth, the default session log path from `GetLogFilePath` differs from the failure log path.

The sharing test points a `Logger` at `GetFailureLogPath()` with `kLogTrace`. It runs four threads, half writing session lines and half writing failure lines, 100 each. It then checks that the file starts with one EF BB BF and has no other one, and that exactly 200 lines of each kind survive. Session lines are matched by "): session " and failure lines by " failure ". The mutex is what should make this hold within one process; the retry loop covers other processes.